The incremental-update writer misjudges whether an object it rewrites holds strings. An indirect object, such as a page dictionary, is always reported as holding none, even when its own entries contain strings, so any decision based on that check is wrong for exactly the objects an update rewrites. Only strings in the object's own content should count, not those in objects it merely references. Separately, the read-back verification after writing should be callable on any open PDF descriptor so it can be tested directly.

Right now `holdsString` returns false as soon as it meets an indirect object, and that rule also fires on the first call. The objects passed in are the ones an update rewrites, which are typically indirect, like pages. So a page whose dictionary carries a string value still comes back as holding no strings. The intent of the indirect cutoff is only that referenced objects are not part of the update. I plan to add a `top` flag that defaults to true. The indirect test then applies only when `top` is false, and the recursion into array items and dictionary values passes false. That keeps the existing signature for callers and keeps the cutoff for nested references. Edge cases: a top-level string still returns true, and an array of references to objects that hold strings still returns false.

The read-back check, `rotationsReadBack`, sits in the anonymous namespace. It takes the `AtomicOutput`, so it can only be exercised through a full write. I want it public as `readsBackWithRotations(int fd, rotations)`, declared in the header, so a test can hand it any descriptor. It will `dup` the descriptor and wrap only the copy in `fdopen`, so the `fclose` inside doesn't close the caller's fd. It will also rewind, because the shared offset may not be at the start. If `dup` or `fdopen` fails it returns false and closes the copy if there is one. `writeIncrementalUpdate` then opens the output for reading, calls the check and closes its own descriptor.

Tests should pin down that a page dictionary with a string entry counts as holding a string while a referenced one does not. They should also check that the fd passed to the read-back stays open and usable afterwards, that a non-zero offset still reads correctly, and that mismatched rotations fail the check.